The `recheck` and `highlight` benchmark functions each build their 5,000-line test program with the same inline loop. The only difference is which twelve source lines get repeated. This duplication means a change to how the benchmark program is generated has to be made twice and can drift between the two. The program construction should be shared so both benchmarks build their input the same way.

Right now `recheck` and `highlight` each declare a twelve-entry array of source lines. Each then runs an identical loop. It appends `lines[i % 12]` for `i` from 0 to 4999 and adds a newline after every line except the last, so no trailing newline is added. The loops match character for character, so one helper can take the array and return the `QString`. I'm taking the array by reference as `const char* const (&)[12]` instead of as a pointer. That keeps the size fixed at twelve in the type, so a caller can't pass a shorter table and have the `% 12` read past its end. I'm keeping the 5000 and the 12 inside the helper because nothing else varies them. I'm placing the helper next to `type_key` and `ms_since` with the other utilities.

Each caller then binds the result to a `const QString program` and passes it on to `setPlainText` as before. Behaviour should not change. The generated text, including the missing trailing newline, is unchanged for each benchmark, so their timings stay comparable with earlier runs. The useful check is that both benchmarks still build and run, and that the program text each sets is unchanged.